The Report Options dialog accepts any 16-bit number for pages, copies and margins, including values the report template reader would reject, and it accepts a first page after the last page. It should refuse such input with a message naming the box and keep the dialog open, so the options it writes are always ones a template can hold.

Today FormatOptions reads each box as Val reads it, rounds halves to even, and stores the result as an int16_t. It refuses only a print date that is no date, or a number beyond 16 bits. A copies count of 0, a negative margin or a start page after the stop page all pass, even though the template reader now rejects them. So the dialog can write back values that a template file could never hold. I want the dialog to check against the same range table the reader and the engine's setters use, the one reached through numberRange and inRange. That is better than copying limits into the dialog, because a second copy would drift from the reader.

To do this, each box gets the template key it maps to, startPage, stopPage, copies, left, right, top or bottom. The outputs become int so that the conversion of a page's -1 to 65535 can be range-checked after it happens. Page boxes keep that mapping; the other boxes don't. Once both page boxes pass, from must not be after to. That check applies only when "all pages" is unchecked, since otherwise the page boxes are not used. The header comment has to describe these new rules. Tests should pin down that copies 0 and 10000 are refused, that a page of -1 is read as 65535 and accepted, that from greater than to is refused, and that a margin of -1 is refused. Each refusal should show a message naming the box and leave the dialog open.